The game window has no analysis features. There is no hint for the player, no way to see how the board's squares score, and no stronger Expert Hard computer level. A game cannot be reviewed either. The wanted outcome is Game menu items for these, with the choices kept among the saved options, so players can learn from the computer and face a tougher opponent.

The main window header forward-declares the board image, the game menu and the other window parts, and holds them in members. Today the computer's reply comes straight from the player-delay timer through game_.computerTurn(). Nothing owns an analysis search. I want the window to own a single analysis worker through a new AnalysisRoom member, analysis_. It serves the hint, the square scores and Expert Hard. The timer then asks the room for the reply, so an Expert Hard search still running can finish first. A GameReview member, review_, borrows that same worker rather than starting a second one. While a review runs, the hint and the scores wait.

Member order matters here. C++ destroys members in reverse declaration order. Because review_ runs on analysis_'s worker, I declare it after analysis_ so it is destroyed first. Both are forward-declared, so the header needs no new includes. Other code has to change too. GameMenu takes the room and adds Hint (Ctrl+H), Show Evaluations and Expert Hard Level. The options gain evaluations and expertHard. closeEvent cancels a pending reply. Tests should check that the options round-trip, that a reply waits for an Expert Hard search, and that closing mid-review tears down cleanly.